PlotZorf, like its sibling programs TrainZorf and RecallZorf, cannot report which version it is. Anyone filing a bug or checking an installation has no direct way to find out. Users want `PlotZorf --version` to print the program's version, and the usage text should mention it.

RunPlotZorf hands argc and argv straight to ReadCommandLine. That parser knows --help and the plotting options but not --version, so an unknown option is probably refused with an error. The usage text in kUsage lists only --help at the end. TrainZorf and RecallZorf are gaining the same ability through a shared ProgramVersion header, and they use the OnlyArgument form because each takes exactly one parameter-file argument. PlotZorf has a richer option syntax, so I would pick AnyArgument. That way --version is honoured anywhere among other options, even ones that would otherwise fail to parse. The check runs before the try block, so parse errors never get a chance to fire.

In kUsage I widen the --help line so the descriptions stay aligned beside the new --version entry. The version goes to out and the program returns 0. A test should run PlotZorf with --version alone, and also mixed with other arguments including invalid ones. Each run should expect exit 0, the ProgramVersion("PlotZorf") text on out, and nothing on err.